When the SVG pictures are requested, every picture is built in full as a string in memory before any of it reaches disk. All of them are built before writing starts, and the test curves make up most of the bytes. On a data logger's run, with thousands of readings per test, this holds a large amount of text in memory at once. The results model is also evaluated again even though the CSV tables and HTML page need it too. Pictures should be written straight into their files as they are drawn. The model should be computed once per run, and the SVG output must not change.

Today `Plot::svg()` returns a `std::string`, and `against_strain`, `paths` and `mohr` return that string. `set_pictures` and `test_pictures` collect `Picture` pairs of name and text, and `pictures(r)` evaluates `results::evaluate` and concatenates everything. The output side then moves those strings into its plan. Every polyline is assembled into a `pts` string, one `num(X) + "," + num(Y) + " "` at a time, and then pasted into `o`. So every picture of every test and set exists in memory together before the first byte is written, and the per-point string building is the costly part.

I want drawing to happen at write time, into a stream. `Plot::svg` will take a `text::Out&`. The small header and footer parts can keep being built in the local string `o`, since they are short. I flush `o` to `out` before the curves and again at the end. The curves go straight through `out.fixed(..., 2)` with `put(',')` and `put(' ')` between points. The tooltip goes through `out.xml` instead of `esc`. This only keeps the output byte-identical if `num` prints with two fixed decimals and `out.xml` escapes exactly as `esc` does. I need to check both in the helpers before relying on them. The old code dropped the trailing space with `pop_back` and skipped a curve with no finite points. Streaming cannot undo a write, so I check up front with `none_of` over the same `isfinite` test, and I track `first` to place separators.

The entry points become `set_picture_writers` and `test_picture_writers`, which return `PictureWriter` items of name plus a `draw` callable. The names are fixed when the plan is made, and the drawing is deferred. The lambdas capture `members` and `set` by value, because the structured bindings in the loop die with each iteration. I copy them into plain locals because structured bindings cannot be captured portably. `e` is captured by reference. For the test pictures I move all lookups of `m`, `S` and `R` into the draw lambda. The y-series becomes a selector function over `results::Series`, so nothing is computed until the picture is drawn.

The evaluation has to outlive the writers. `picture_writers(r, shared_ptr<const Evaluation>)` evaluates only when given null, and wraps each `draw` so that it holds the `shared_ptr`. This lets the run-outputs code build one model lazily and share it among the CSV writers, the pictures and the HTML page, instead of evaluating it once per consumer. The other option was to keep returning strings and let the caller stream them. That keeps the memory peak, so I reject it.

`pictures(r)` stays for existing callers and tests. It draws each writer into an `open_memstream` buffer and copies the result into a `Picture`. If `open_memstream` fails, that is a lack of memory, so it throws `bad_alloc`. The `text::Out` is scoped so that it flushes before `fclose`. After `fclose` I copy `mem` and `size` and then `free` the buffer. I also reserve capacity in `points()` while I am here.

The output plan changes alongside this. SVG files get a writer that wraps `draw` in a `text::Out` and returns `out.flush()`, so a stream error reaches the write step. For tests, the key check is that `pictures(r)` produces exactly the same text as before for the existing fixtures, including curves with some non-finite points and curves with none. The write step should also leave nothing behind when a streamed writer fails or throws midway.